The install backup under ~/.korvo/vesk-install-backups is not reliably private or faithful. A backup root left open to everyone by an earlier version stays that way. Copied files may not keep their permission bits or extended attributes, so an executable tool or a 0600 secret comes back changed on restore. It is also not pinned down that the backup root holds only the backup folder and the non-VESK snapshot. I want the root, the backup folder and every directory inside it closed to other users, and files copied with their own modes and attributes intact. Backups hold merchant secrets and must restore exactly.

The headless run already copies the package-owned paths (agents, skills, runtime-tools, workspaces, the manifest) into a timestamped folder under the backup root and logs "VESK whitelist backup: " with its path. The existing end-to-end test only compares file contents against what was there before. It says nothing about who can read the result, which modes files keep, or whether extended attributes survive. Some places probably still copy with default creation modes, so the umask decides. If the root already exists, it is probably never tightened. I need to check the create and copy paths before I trust either guess.

The main need is a new end-to-end test that pins the behaviour down. The copy and permission code will change to meet it. Setting a mode after copying is the easy fix, but a directory created with the umask is readable until then. So I want directories created private to begin with, and a backup root that already exists tightened to 0700 before anything goes in. For files the rule is the reverse: a backup that forces everything to one mode loses information. A 0750 script and a 0600 key must come back as they were. I would rather copy each file's own mode and extended attributes than take the filesystem library's default copy, which does not promise to carry attributes.

The directory rule is worth stating plainly. Directories in the backup, including the copied workspaces folder and the Zarnet商家AI交付包 folder inside it, end up 0700 whatever mode their source had. Files keep their own mode. Extended attributes should come along on directories as well as files, so the workspaces folder's tag has to survive even though its mode is replaced.

There are edge cases. Not every temporary filesystem accepts user.* attributes, so the test tries setxattr first. If that fails, it prints the errno reason and skips only the attribute checks, and it still checks modes. Attribute values can be non-ASCII, so I use a UTF-8 tag for the file and a plain one for the directory. I also copy the installer into a folder whose name has a space and Chinese characters, so nothing breaks on such paths. Precreating the root at 0755 copies the state an earlier version left behind.

The test also lists the whole backup root. It should hold exactly the backup folder and the "12345-non-vesk-snapshot-<stamp>.json" file, with the stamp taken from the backup folder's name after its fixed prefix. That catches stray temporary files or half-written copies. Checking the mode with lstat means I inspect the entry itself and never follow a link.

Other files change with this. The backup tests now call moveIntoBackup after backupVeskWhitelist, because agents and skills leave the account as well as being copied. The legacy workspace cleanup gets a test showing it never cleans through a workspace that is a link. The lock holder now takes the lock on the account directory itself. These are covered elsewhere. In this file I add the sys/stat, sys/xattr, cerrno, cstring, iostream and set headers, and two small helpers: one reads a mode without following links, the other reads a named attribute.